When I type something in the Find Setting window that matches no setting, the results list just goes blank. That looks as if the search never ran. I want the window to say plainly that no setting matches. Once a search finds something again, the usual list should come back.

Right now FindSettingWindow::search fills m_cells and redraws the owner-data list view. When nothing matches, the list view stays visible with nothing in it. The user can't tell an empty result from a search that did nothing. I'll add a static label reading "No setting matches" in the list's place. It sits where the list's top edge is and gets the same font. search then shows either the label or the list, never both. I don't want to draw text inside the empty list view: swapping in a separate control is simpler, and a test can check that control directly. The window needs an accessor for the label.

There is one edge case. An empty field, or one with only spaces or tabs, also gives an empty list, but that isn't a failed search. The label should appear only when the text has some non-blank character. The test should type a string that matches nothing and check three things: found() is empty, the label is visible, and its text is exactly "No setting matches". It should then type "DesiredFOV" and check that the label is hidden and tbx_FOV comes first.